Several test classes each carry their own private copy of a helper that adds the engine column and one row per database engine, and every data function spells out the Sqlite and Postgres pair by hand. Adding or dropping an engine means editing every copy. The engine rows should come from one shared place, so the engine list lives in a single spot.

Today each test class defines a static engines() helper. It calls addEngineColumn() and then adds one row per engine, named with engineName(e), for Sqlite and Postgres. The data functions with more columns, such as refusingLock_data here, loop over a literal {Engine::Sqlite, Engine::Postgres} list. The same helper body and the same literal are copied into the lock-server, card, card-clearing, card-check and check-in tests. I could keep the per-class helpers and only swap the literal, but they would still be identical copies. So I want one shared addEngineRows() next to addEngineColumn() and one shared AllEngines sequence, and every copy goes away.

The one-column data functions then call addEngineRows(). The ones with extra columns keep calling addEngineColumn() themselves and loop over AllEngines, so their row names and values stay as they are. The shared helper and list probably belong in the common test header, which still needs a look. A test run should show the same row names per engine as before, and every class that lost its engines() must still compile.